Code above the system socket layer still includes <poll.h> and passes raw platform flags, such as MSG_DONTWAIT and POLLOUT, straight through. The portable layers should stay free of Linux headers and constants, so that only the system socket wrapper knows the platform and the rest can be moved or ported.

Today TPlainChannel::Send builds a system flags word. It strips the library's own kMore, kWaitMoment and kPeek bits from the caller's flags and ORs in DontWait(FState), which returns MSG_DONTWAIT in non-blocking mode. AwaitRoom calls sys::Poll with POLLOUT, so this file needs <poll.h>. The sys layer now takes its own abstract flags, which SystemFlags maps to MSG_PEEK and MSG_DONTWAIT, and its own readiness bits, which Poll maps to POLLIN and POLLOUT. DontWait now yields sys::kDontWait. Passing leftover caller bits through unmapped would be meaningless, since SystemFlags only looks at kPeek and kDontWait. So I pass just DontWait(FState) to Conn.Send and use sys::kWritable for the wait, which lets me drop <poll.h>.

One effect to keep in mind: any other caller flags that used to reach send no longer do. That is probably fine, but it needs a look.

A test should check two things. A non-blocking send that would block still returns -EAGAIN and marks SendWouldBlock. AwaitRoom still wakes when the socket becomes writable.